DescParser::DataToIntVector and DataToDoubleVector each repeat the same loop: split the element into strings, size the output and convert each entry, stopping at the first failure. Only the conversion call differs. The duplication should go without changing behaviour, so later fixes to the conversion loop land in one place for both number types.

Right now both functions call DataToStringVector. On failure they return false. On success they assign the output vector to the text count, filled with zero. Then they convert each entry with StringToInt or StringToDouble and return false at the first entry that does not parse. The bodies are the same except for the element type and the converter. I want one helper in an anonymous namespace, templated on the number type and the converter. It assigns default-constructed values and runs the same early-exit loop. Each public function then becomes a single expression: DataToStringVector(...) && helper(...). I prefer a free function to a DescParser member because it needs nothing from the class, and the header can stay as it is.

Some behaviour must be kept. If DataToStringVector fails, the output vector is left untouched, because the && short-circuits. A failed conversion still leaves a fully sized vector with partially converted values. An empty list still returns true with an empty vector. One thing needs a look: passing StringToInt and StringToDouble as plain function arguments only compiles if they are not overloaded. Tests should cover a good list, a list with one bad entry, and an empty list, for both int and double.